The struct that carries a request set's online context is named OnlineSession. It holds the owner reference, the writer face and the sign-on parse face, so the name suggests a broader session than it really is. Rename it everywhere to reflect its sign-on role, with no change in behaviour.

Today the struct is declared next to SignonWriter. It holds a ComPtr<IUnknown> owner, a SignonWriter* writer and a SignonTarget* signon. The header's own comment says it is the writer face and the parse face for the sign-on section. The name OnlineSession blurs this with the real session concept, such as the session ticket handled by CVTOESessionManager. I am renaming the type rather than splitting it or adding an alias. An alias would leave two names for one thing.

Everything that names the type has to follow. That covers the declaration, CMsgSetRequest::AttachOnline, the online_ member, and ParseMsgSetRequest in both its header and its definition. It also covers CVTOESessionManager::Session() in its header and source, the ToMsgSetRequest paths, the fuzzer, and every test that passes a default-constructed instance. The method Session() and the parameter name online can stay as they are. No test needs to change beyond the spelling. The existing round-trip and parse tests still have to build and pass.